The transition tables in the conditional-directive tests (the `else` and `elif` state checks) are hard to read. Several rows sit packed on one line, so it is not obvious which start state maps to which result or flag. I want each transition on its own line with the fields lined up in columns. Then a reader can scan the state machine at a glance and review future edits row by row. The tests must keep exactly the same behaviour.

Right now `ElseInEveryState` and `ElifInEveryState` each build a `Transition` array. Up to three brace initializers are packed onto each line. Each entry is a start state, a bool, and an expected end state, for example kIfTrue, true, kIfDone for `else`, or kIfTrue, true, kIfAfterTaken for `elif`. With rows wrapped wherever the line fills up, you cannot read the columns, and a change to one row turns into a diff of a whole line mixing unrelated rows. The fix is layout only. Each initializer goes on its own line, with padding so the state names, the bool and the result line up. The values and their order stay exactly the same: seven rows for `else` and six for `elif`.

One thing needs care. An automatic formatter probably repacks these arrays on its next run. To keep the hand alignment, the arrays likely need an exemption, either a formatter-off region or a formatter setting for aligned array-of-struct initializers. I'll check how the project configures this before relying on the layout surviving. No test logic changes. The loops still call `Check` with `DoElse` and an empty operand, and with `DoElif` and "NOWHERE". What to confirm is that both tests still pass with identical rows, which shows nothing shifted while I realigned them.